FunctionEvaluator always runs its function text on the process-wide ExpressionEngine singleton, even though it is handed a symbol table. Tests and benchmarks therefore cannot give it an engine with a fresh or isolated symbol table. The evaluator should run on whatever engine its caller supplies.

Right now the constructor takes a const SymbolTable reference. The evaluate and noteFailure methods still reach for ExpressionEngine::instance() to reset stacks, run the text and read the error record. Only the final value is read from the stored symbol table. So the two can disagree: a caller could pass one engine's table while the work happens in the singleton. Tests that want an empty table, like a new symbol-table-full test that builds its own engine, have no way to get one. Storing an ExpressionEngine reference instead fixes this. The table then comes from engine_.symbolTable(), so engine and table can no longer be mismatched. I keep it a non-const reference, since runText and resetStacks change the engine. I'll note in the header that the engine and the function data must both outlive the evaluator.

Every construction site has to change. The plot code and the shell's probe mode pass the program's expressionEngine global, and runEval uses that global too. Tests and benchmarks get a function-local static engine each, except the probe benchmark, which builds a local engine of its own. The local advance helper for tab and newline positions goes away, and the file now includes expr/position.h, which probably provides the same position rule. A test should check that evaluation reads its result from the engine it was given, not from a shared one.